When two computers sync against the same WebDAV server at overlapping times, nothing stops them from writing at once. Conditional requests catch some races afterwards, but they do not keep a second computer out while the first is in the middle of writing. A sync that has something to write should wait its turn. If the wait runs out, it should give up plainly with "另一台电脑正在同步，请稍后再试". While it waits it should tell the user "等待另一台电脑完成同步……". A sync with nothing to write should not be held up. A lock left behind by a sync that was killed should not block that same computer forever.

Today a sync round fetches the manifest, decides what to do, and carries the work out with conditional PUTs and moves. The SyncWorld tests already show that two computers syncing at once lose nothing. That safety comes from preconditions and conflict copies, though, not from keeping the writers apart. WebDavClient has no LOCK or UNLOCK. Its header parser reads only the ETag, and a 423 status falls into the generic Server error. So I need a lock method, a refresh method and an unlock method on the client. The reply needs a lockToken taken from the Lock-Token header with its angle brackets removed. 423 needs to map to a new DavError::Locked with its own message.

On the server side I'd use one WebDAV exclusive write lock on a fixed resource, and ServerLock::resourcePath() names it. Locking the whole files folder seems a worse fit. Servers treat depth locks differently, and such a lock would get in the way of the holder's own writes. The SyncRun owns a ServerLock that keeps its token in control/SyncLock.txt under the app folder. If the process dies, the next run on that same computer finds the token and frees the lock, and does not wait out the timeout. A different computer, which has no token file, keeps being refused. takeLock waits up to setup_.lockWait and reports the waiting line through progress. I refresh the lock from progress() through keepAlive, so a long round does not lose it partway through.

Once the lock is taken, what the server holds may have changed during the wait. So I GET the manifest again with remoteEtag_. A 304 means it is unchanged, and so does a NotFound when no ETag was known. Anything else marks again_ so the round starts over and does not act on stale decisions. I take the lock only when there is something to write, so a sync that only reads never blocks. fetchManifest and putInFolder build failed replies positionally, and those brace lists leave the new field to its default now that DavReply has one. A small failedReply helper replaces those.

The test should hold a lock from a second client. It should then check several things. A short-wait sync is refused with Locked and the exact message, and the server's copy of the page stays as it was. A read-only sync still succeeds. A normal sync that waits while the holder unlocks after a delay succeeds, uploads one file and emits the waiting line. Finally, a stale token file planted for b's computer lets b free the lock. Computer a is still refused, and b's token file is gone once it finishes.